In end_run, the check for whether there is anything to report on standard error repeats the same conditions that the reporting code below tests again. Today those checks can drift apart, and the early-exit test is hard to read. Each decision should be stated once, so the early exit and the reporting branches stay in step. Behaviour should not change.

Right now end_run computes says_something from four things: pending setup notes, a deferred explanation_after_message.program, a failed feedback write (a nonzero judgemessage.failure with a non-null judgemessage.path), and a non-empty why. If none holds, it calls leave(status) at once. Further down, the code tests explanation_after_message.program != nullptr and the failure/path pair a second time to decide what to print. That duplication is the problem. If someone edits one copy and not the other, end_run could exit quietly while something was still pending, or buffer stderr with nothing to write.

I'll name the two repeated conditions once, as later_explanation and write_failed, before the early exit. The early exit then reads as a plain "nothing to say" test, and the later branches reuse the same booleans. Taking the snapshot up front is sound because nothing between the early exit and those branches changes those fields. The setup-note loop only touches setup_note_count, and setup_note_count and why.size() are each used only once in that test. A test should confirm that end_run still exits without buffering stderr when all four conditions are empty. It should also confirm that a failed feedback write still produces the "cannot write feedback file" explanation.